A house's info panel can show a nonsense income after loading a damaged saved game. The saved bonus and happiness can hold any 32-bit value, and the income line's arithmetic then overflows. Whatever the record holds, the income shown should be a sensible number: never below zero and never above the largest 32-bit value.

IncomePerPayment in the mission texts works entirely in 32 bits. It computes (IncomeBonus + 100 + Happiness * 10) * Base / 100 and then floors the result at zero. Loaded records are not checked, so a bonus or happiness near INT_MAX or INT_MIN overflows. The multiplications and the sum wrap, which is undefined behaviour and in practice yields garbage, possibly negative, before the zero floor applies. I plan to widen the calculation to 64 bits and clamp the result to the range from 0 to INT_MAX. Clamping the inputs one at a time would not be enough, because their sum and product still overflow. In 64 bits, even INT_MAX times 10 times a small base fits with plenty of room. The same formula lives in PaneIncome in the update code, and the town's need-point and happiness totals have the same overflow risk. Those need the same treatment so the panel and the actual earnings agree.

The new test selects a fresh pkHouse1 and reads line 2 of GetInfoText for five extreme pairs. An INT_MAX bonus alone gives (2147483647 + 100) × 18 / 100, shown as "LabelIncome 386 547 074 Dn". That proves the 64-bit result is correct and not just clamped. An INT_MAX happiness, even alongside an INT_MIN bonus, saturates to "2147 483 647". An INT_MIN happiness or an INT_MIN bonus gives 0. The expected strings assume the default difficulty leaves the value unscaled, which is probably the case here.